A simple CASE of the form CASE x WHEN a THEN … compares x with each WHEN value differently from how the plain comparison x = a is compared. When x and a are of different types, the simple CASE can pick a different branch than the server would. Each simple CASE match should behave exactly like an x = a comparison, meeting both sides in their common type, as the rest of the comparison handling already does.

The level rewrite already brings mixed operands of a comparison to a common type through ConvertMixedOperands, which runs after RewriteIsJson and ConvertDateTexts and before PassTimestampFractions. A simple CASE has no explicit "=" token, so that pass never sees the pairing between the CASE operand and each WHEN value, and the match falls back to whatever the engine does natively. I don't want to teach every conversion pass about CASE. It is simpler to spell the simple form out as a searched CASE, CASE WHEN x = a, before ConvertDateTexts and ConvertMixedOperands run, so the existing comparison logic applies unchanged. I'll declare it in the header next to CommonCast and call it from RewriteLevel.

To find x, I scan from CASE to its first WHEN at depth zero, counting nested CASE/END pairs. An x that is not a single token or a dotted name gets wrapped in a group, so "x =" binds as a unit. Copying x into every WHEN means it is read once per WHEN. That is fine for columns and expressions, but a subquery should stay as written, so I skip any x that holds one anywhere inside it. While inserting, I skip WHENs of nested CASEs and move the index past what was inserted. The test should run the simple CASE across the type matrix and expect 'E' exactly where "=" holds.